The physics module now provides a physics engine, rigid bodies, colliders and sprite colliders. None of them are registered with the engine's type registry yet. That means scenes and levels can't create, serialise or look up these types by name the way they already can for Behaviour, Level and BehaviorTree. They need to be registered at startup.

Right now RegisterEngineTypes calls RegisterType for the core, scene and AI types, such as Behaviour, Level and BehaviorTree, but registers nothing from the physics module. PhysicEngine already has LUMORA_OBJECT_IMPL, and the new collider source adds it for Collider and SpriteCollider. Rigidbody probably has it too. Without a RegisterType call, though, anything that resolves types by their string name can't construct them. That probably includes the serialiser and level loading. So a level that contains a Rigidbody or a SpriteCollider probably can't be loaded or saved.

The fix is to include the three physics headers and register PhysicEngine, Rigidbody, Collider and SpriteCollider under names that match their class names, like the existing entries. This keeps the one central registration point rather than scattering registration across the physics sources. I still need to check whether registration order matters for base and derived types, since SpriteCollider probably derives from Collider. If it does, Collider has to come first. A test should look up each name in the registry and construct an instance, and it should round-trip an object that has a Rigidbody and a SpriteCollider through serialisation.